The large-logo test in the fleet download suite defines an anonymous struct just to carry its table of cases. That makes it wordier than it needs to be, and it is unclear what each column means without reading the struct. Please make the cases table read compactly, with a short note on what the three values are. Keep the same four scenarios and the same checks.

Today TheNodesAnswerDecidesWhetherALargeLogoFits declares a local anonymous struct with fields stated, answers and programmed. It loops over four cases, builds a Rig whose node 3 answers with a given memory size, and runs a FleetJob with a logo whose smallMemoryRefusal is set. It then checks that results[0].programmed matches the case and that one stream is sent only when the node was programmed. Every use goes through c., which adds noise. I want a std::tuple of int, int, bool with a structured binding in the range-for. That keeps the four cases on one initializer line and lets the body use plain names. Positional tuples lose the field names, so a one-line comment above the table has to say what each value means, including that 0 in the first value means no memory is stated.

The behaviour must not change. The cases stay {0,512,true}, {0,64,false}, {512,512,true} and {64,512,false}. The failure message still prints the stated and answered sizes, and the stream-count check still expects 1u or 0u. I should confirm <tuple> is reachable from this file's includes, probably through the gtest headers, and add it if it is not.